The sound dialog tests show a real window, and that leaves Qt state behind which must be torn down before static destruction. Today the QApplication is obtained through a shared static helper, so it outlives that state. Make the application's lifetime end before static teardown, so the test binary exits cleanly.

Right now the fixture holds a reference to `testApplication<QApplication>()`, initialized before any widget, so the application is probably a function-local static that lives until static destruction. Showing a window once leaves Qt state that needs to go before statics are torn down, and with the application itself in a static, that ordering isn't guaranteed. I could try to clean that state up inside the fixture, but the simpler and sturdier fix is to give this test binary its own `main` with the QApplication on main's stack. Then it is destroyed when `RUN_ALL_TESTS` returns, before static destruction starts. That means dropping the `TestApplication.h` include and the `application` member from the fixture.

Test discovery runs the binary without the usual test environment, so `main` sets `QT_QPA_PLATFORM` to offscreen unless it is already set. This happens before the QApplication is built, so discovery doesn't need a display. The build setup for this target probably still links a gtest main, which would now clash with this one; that needs a look. The existing tests, such as the cmdTest start/stop trial, should pass unchanged and the process should exit cleanly.